When the relay behind one of a running program's keying ports dies, the port is not served again, so that radio port's name is lost until the whole program is restarted. A program killed with signal 9 is also a problem: when it is started again, it has to get every port name back even though the old relays are still winding down. We want a lost port to come back under its old name on its own, a restart after a hard kill to recover all names, and the helper's log to give a clear reason whenever a relay ends.

Today the integration tests cover starting the manager, serving all keying ports and a helper that runs out of descriptors, but nothing covers a relay going away underneath a running manager. From what I can see, once a port is created the manager never checks it again, so a dead relay leaves a name that nobody serves. In the helper, Flush sends each frame to the program with a blocking send and treats a short write as failure. A program that has left surfaces from ReadProgram as a raw errno message, and ReadKernel's end-of-device message carries a trailing ": ". That leaves ending reasons that are hard to read and, probably, log lines with nothing after "ended: ".

On the manager side, I have the tick call provisioning.KeepServed(link) once per link and use its result as the starting value of `changed`. KeepServed copies the instance pointers under portGuard, calls each instance's KeepServed without the lock, and wakes the link if any port was lost or served again. In the helper, I make Flush non-blocking with MSG_DONTWAIT, so frames stay in the session's outbox until the socket has room. I also map EPIPE and ECONNRESET to "the program closed its end" and drop the trailing colon from the kernel message. With both changes, a relay that ends because its program vanished says so in plain words.

In this test file I add one integration test, AKilledRelayIsReplacedUnderTheSameName. The name stays the same across a replacement, so only the inode of the character device at PortPath(n) shows that a new node took over. PortNodes records that inode for each port, with 0 where there is no character device. PortsServedAnew counts ports whose inode differs from an earlier snapshot and returns 0 if any port is missing, because a half-served state must not count as progress. To find relays I scan /proc for processes whose status has a Uid line for kRelay. Earlier tests' relays may still be ending, so the test first waits until exactly four remain, which are the manager's own.

The first half kills one relay with SIGKILL and waits for exactly one port to be served anew. It prints the elapsed time and records it with RecordProperty, so the figure stays on record without asserting a timing bound. The manager log should contain "keying-port relay ended" exactly once. Then, as the user, the test opens the replaced port with RadioProgram and checks that TIOCMGET works, which proves the new node really relays and is not just present.

The second half kills the manager itself with SIGKILL and expects Wait to return -1. It starts a second manager at once and waits until all four inodes have changed. The old relays have to notice their program is gone and end, and the new start asks for the same names in the meantime. The helper log should then hold at least four "ended: the program closed its end" occurrences and no "ended: " followed directly by a newline, which pins down the clearer reasons. LinesWith counts occurrences of a string, which is good enough for these messages. Finally "-x" should stop the second manager cleanly, with both exiting 0.

The time bounds are generous, 60 and 120 seconds, because node replacement goes through the helper and the kernel. A unit test in the provisioning tests also checks that KeepServed reports a change only when some instance was served again, and that it asks every bound port each time.